The fake user-interface layer used by the unit tests has drifted. Its dialog functions look up per-dialog records directly, while the tests reach the same records through a different accessor, so there are two ways into the same data that can quietly disagree. It also counts popup menus shown, a figure no remaining test reads, and its dialog section is loosely spaced and wordy next to the rest of the file. I want the fake to reach dialog records the same way the tests do, to drop the bookkeeping nobody checks, and to read compactly.

Right now every dialog primitive in this fake (end_dialog, set_item_text, check_button, is_button_checked, select_all_text, focus_item, get_item_text and the list helpers) indexes state.dialogs[dialog] on its own. The tests, though, reach a dialog's fields through fake::dialog(dlg); the settings test, for example, writes texts through that accessor while the dialog is open. So the fake's writers and the tests' readers use two different routes to what should be one record. Separately, track_popup_menu increments state.menusShown on every call before it sends the scripted WM_COMMAND.

What I want is one route. I'll make each primitive go through fake::dialog(d), the same accessor the tests use, so that whatever that function does to find or create a record applies to the fake's own writes too. It probably indexes the same map today, so behaviour should not change, but routing everything through it means a later change to how dialog records are stored touches one place. I prefer this to the other option the code suggests, which is to keep direct map indexing here and point the tests at state.dialogs: that would spread the map's layout into every test.

menusShown is read only by the tray-menu test that checks a double-click opens settings and other notifications do nothing, and that test is going away along with the one about exiting while a dialog is open. With no readers left, I'll remove the counter from the Ui struct in the header and drop the increment in track_popup_menu. The menuChoice dispatch stays as it is, so menus still deliver their chosen command when one is scripted and do nothing when it is 0.

The edge cases sit in the list helpers and must survive the rename. list_delete_entry erases only when the position is at least 0 and below the list's size; list_select stores the position when it is inside that range and -1 otherwise; list_selection returns -1 when the control has no recorded selection. list_insert_entry still does not check bounds, and I'm leaving that exactly as it is. is_button_checked still compares to 1, so only a check value of 1 counts. Renaming the parameters to d and at is cosmetic; I'll also fold message_box onto one line and close up the blank lines between the dialog functions.

Around this, the system fake is being split. Its state object, system() and reset_system, together with executable_path and directory_separator, are leaving fake_system.cpp, and that file will bind a local reference to fake::system() instead; the header comment now names fake_state.cpp as the home of the executable's location. The threaded shell test stops using its temporary-executable helper, makes its own directory with mkdtemp and sets fake::system().executablePath directly, so it needs stdlib.h and the system fake header. I need to check that the new file and the build lists are in place so nothing loses its definitions.

For tests, nothing new is needed for this file itself: the existing tray-menu and settings tests that write through fake::dialog and then read back through get_item_text, is_button_checked and list_selection should pass unchanged, which confirms both routes reach the same record. A short check that list_select with an out-of-range position gives -1 from list_selection would be worth keeping if none exists.